When the orders-list window is opened with a bed or a patient already given, its header boxes (bed number, patient ID, name, sex, age, diagnosis, case number, doctor, charge type, department) are filled before the window first shows. Each text gets laid out as it is set, even though no one can see it yet. This includes loading Han glyphs from the font file. The print-order window already avoids this.

The orders list should avoid it too, while every box still holds and shows its texts once the window appears and after any later load.

frmPrintOrder already handles this itself. In its constructor it sets its twelve headerBoxes() to NoEcho, and its showEvent sets them back to Normal. That way only the texts the window actually shows with get shaped. frmOrdersList fills its header the same way, from a start with a bed or patient, but has no such guard. I don't want to copy the same echo juggling into a second window. So I'm moving it into a shared helper that takes a window and its boxes, sets them to NoEcho, and installs an event filter on the window. On the first Show event the filter restores Normal, removes itself and is deleted later. It holds the boxes as QPointer, so a box destroyed before the show is skipped. It is parented to the window, so it also goes away if the window never shows.

frmPrintOrder then drops headerBoxes() and the showEvent loop. Its ensureLoaded() stays in showEvent. frmOrdersList calls the helper in buildControls for its ten header boxes. Since text() is unchanged under NoEcho, only displayText() shows the difference. The test should load a bed while hidden, show the window, and check that every box is non-empty with displayText() equal to text(). Then it loads another bed while shown and checks the same again.